The sing-box section builders (DNS, route, outbounds, inbounds) each read directly from the live subscription and settings services. This couples config generation to those stores and makes it hard to build or test a config from plain values. Config generation should work from one self-contained set of values.

Today buildDnsConfig takes the ApiSingboxService and copies dns(), servers() and rules() out of it when it starts. The route, outbounds and inbounds builders do the same with the subscription service and AppConfigService. Every section therefore reads the stores at its own moment, and nothing can be built without the full services behind it. Probably the cleanest fix is a plain value type that holds the dns list, servers, rules, user id and flow, the IPv6 switch and the rule download detour. Every builder would take that value instead of services or a narrow interface over them. For DNS, the function signature changes and the service include is swapped for the snapshot header. The body keeps using storedDns, servers and rules as const references into the snapshot.

Binding references inside a coroutine means the caller has to keep the snapshot alive across every co_await. I need to check that each call site does. The tests still call the builders with subscription_ and settings_, so I have to look at how those calls resolve after the change. A test should fill a snapshot by hand from the fixture record and compare each section with what the stores produce. It should also check that a default, empty snapshot gives different output, so the match is not just two empty builds agreeing.